Today the interface language comes straight from the stored setting, and a stored code the program has no texts for is turned into Russian and written back that way. I want the stored choice used when there is one, otherwise the desktop's language. An unsupported choice should show in Russian but stay saved for a later version. The command-line messages should follow the same rule as the window.

Right now the command-line entry point builds its TInterfaceLanguage directly from the language string it is handed, and does this lazily on the first message. The same two-line construction is repeated in both translate and translateStorage. The window side does the same thing with settings.Language, and then writes Language.Code() back into frmMain.Language. That is why an unknown code gets saved as Russian, and why an empty setting never looks at the desktop.

I plan to route every place through one resolver, InterfaceLanguageFor, from a desktop-language header. It maps the stored choice to a code the program can show, using the desktop's language when nothing is stored. In this file I pull the lazy construction into a single catalogue lambda that calls the resolver, so translate and translateStorage no longer duplicate it. The window side needs a separate LanguageChoice to keep the raw setting for saving and for the options dialog, while Language holds the resolved code. After the dialog it switches to the resolved choice. Tests should pin these cases: an empty choice follows the desktop, an unsupported choice shows Russian yet is saved unchanged, and the command line agrees with the window.